When a plug-in's tag expression throws an exception from its Execute, the exception escapes into the host's document evaluation. Other entry points into plug-in code, such as dialogs, allocators and the plug-in's main entry, are affected the same way. The host should stop such an exception at the boundary and treat that call as failed. One misbehaving plug-in should not bring down evaluation or the host.

ExecuteTag currently checks that the tag's type is registered and has TAG_EXPRESSION set. It also checks that the tag has node data, which IsEvaluated does, returning only a bool. It then calls TagData::Execute directly. Anything that Execute throws goes straight up into EvaluateDocument and beyond. The same boundary is being guarded elsewhere: tag allocation, Init, Message, dialog handlers and the module's c4d_main. Each of those goes through a common CallPlugin helper that takes the owning resource, a description of the call and a fallback value.

To pass the owning resource here, I need the TagPlugin itself, not just a yes/no. So I change the helper to return the plugin or nullptr, and keep the same three conditions. The fallback for Execute is -1, the same value ExecuteTag already returns for an unevaluated tag, so callers see nothing new. A test should register a tag expression whose Execute throws. It should check that ExecuteTag returns -1 and that evaluating the document carries on.